Today every edit to the project throws away all of the canvas's kept looks, even when only one item on a page changed. The next repaint then has to draw every item again. An edit should make stale only the looks of the items it actually changed. Edits that cannot say what they changed should still discard everything. This keeps repaints after small edits cheap.

Right now a scope's Begin calls canvas_looks::BeginChange, and the canvas keeps no look of a project that is being changed. In practice the kept looks are lost wholesale on every edit. EndEdit already has m_editTouched, the items a scope names. But a scope opened on a page or band with no item snapshots the whole container, and nothing says which children changed. The anonymous constructor names nothing at all. So at the outermost scope on a page or a header/footer band, I will record a hash of each child's snapshot bytes. At the end, the children whose digest differs, or that are new, count as changed, and they go with the other touched items to canvas_looks::InvalidateItems with the roots and masters. I compare bytes rather than trust callers to touch every item, because the snapshot is already the truth about what the edit may change.

I fall back to a full Invalidate in several cases: site or CSS edits, unnamed scopes, a container that vanished with the edit, and Cancel, since what gets put back is not named. Cancel must also clear the prints. The view probably needs to know that an incoming hint ends an edit, so I will expose that as a flag while m_onEdited runs. Tests should pin down that an edit keeps untouched items' looks, and that repaints still match item-by-item painting pixel for pixel.